The ODBC destination (SQL Server and other ODBC sources) commits every load on its own, so a source file whose rows arrive as several loads can end up half in the table when a later load or the final commit fails. SQLite already keeps a file's loads together. ODBC should do the same: a file's rows are kept all together or not at all. It should also fill the optional file name, line number and batch code columns, and accept SQL Server table names that are keywords. A missing table or column should be reported once, before the first file, not once per file. A failure while shutting down should be reported.

Today `Load` resolves the target, checks the two names, and calls `LoadOnce`. That opens the file with a `LineReader`, starts an `OdbcTransaction`, and pushes each line through `OdbcBatchInsert` into one column. It then commits. Each load is its own transaction. `Close` returns nothing, and the destination never overrides the old group hooks. Meanwhile the SQLite destination and the test fake are moving to units: `BeginUnit`, `CommitUnit`, `RollbackUnit`, plus `Open`, `Verify` and a `Close` that returns a `LoadResult`. Loads can also be marker rows carried as `row_text`, not read from a file. So the ODBC class has to implement the same contract, or a file's header, marker and data loads stay independent on ODBC.

The natural shape is one transaction per unit. Autocommit is already off, so `BeginUnit` starts no transaction: it connects and records that a unit is open and its file. `CommitUnit` commits. The hard part is a single load failing inside the unit. It must take back only its own rows, not the unit's earlier loads, and the caller then decides what to do. Where the driver supports savepoints, I set one at the start of each load, roll back to it on failure, and release it on success. Where it does not, a plain rollback throws away the whole unit. I therefore keep the unit's successful requests and send them again on the fresh transaction. If that replay fails, the unit is lost: `unit_lost_` records why, later loads of that file are refused, and `CommitUnit` rolls back and reports it. Dropping the unit idea without savepoints would be simpler, but it would give ODBC weaker guarantees than SQLite for no good reason. The batch insert also needs the same undo, because it sometimes resends rows another way. It gets a callback that uses the savepoint, or rollback-and-replay, or a plain rollback outside a unit.

A lost connection is the other case. Outside a unit the load is retried once on a new connection, as now. Inside a unit the whole transaction is gone. After reconnecting I replay the earlier loads and only then retry. If that cannot be done, the unit is marked lost rather than half rebuilt. At the commit, a broken link means the rows may or may not be there, and the message must say so. An ordinary refusal means none was kept. `Close` rolls back any open unit so nothing is committed by accident. It then asks the connection to make the rows durable and returns that failure. The destructor discards that result explicitly.

Several smaller things ride along. Messages for calls that concern no file should not start with an empty quoted path. The password is kept from the last request, because `CommitUnit` and `Close` have no request to scrub with. SQL Server table and column names get bracket quoting per part. The three optional columns join the name check (only when set), the INSERT column list and `OdbcRowColumns`. `Open` runs `Verify`, which selects the configured columns with a `WHERE 1 = 0` and rolls back afterwards, since autocommit is off.

Elsewhere, `OdbcConnection` probably needs savepoint calls, a savepoint-dialect query, `Execute` and `MakeDurable`. `OdbcBatchInsert` becomes a `RowSink` fed by a shared `FeedRows`. `LoadResult` gains `Loaded` and `Failed`. `Quoted` moves to shared code. All of this still needs checking against those files.

Tests should pin down that a failing load inside a unit leaves the earlier loads committed with the unit. Without savepoints, those earlier loads must be replayed exactly once. A lost connection mid-unit should either replay or lose the unit, never commit half. `CommitUnit` on a lost unit should report the first cause. `Close` with an open unit must not commit. `Verify` should fail once for a missing column. A keyword table name should load on SQL Server.